The wetted-area cursor test checks an untouched pending row by comparing the table's wetted area with itself. That check can never fail, so a pending row wrongly counted as a point would go unnoticed. The test should assert the actual expected area.

In StartsWithFirstAndEndsOnTheLastRow, after insertPending, the check is EXPECT_EQ(wettedAreaOfTable(table, 3, 0), wettedAreaOfTable(table, 3, 0)). Both sides run the same computation on the same table, so the check is always true. The only real check left is that rowCount stays at 3. A pending row that leaked into the area, for example as a zero-station point, would pass. This matches a wider problem in these tests, where some checks only prove that the code runs, not that it gives the right answer.

I replace it with a fixed value. At level 3 the table's V is 1.2 wide at the water line and 3 deep, so the wetted triangle is half of 1.2 times 3, which is 1.8. I use EXPECT_DOUBLE_EQ because the area is a sum of floating-point products. I also extend the comment to give the geometry, so a reader can check 1.8 without having to rebuild the table in their head. The rest of the test stays as it is: the row count still goes back to 3, and a pending row without a station still stops the computation.